On a drop-down list cell, typing a letter is meant to pick a choice that begins with it, but this only works for plain ASCII and only for the first key. A letter such as é, Ω or 日 picks whatever choice shares its first byte: é lands on "Über", 日 on "昨日". Typing the same letter again always returns the first match instead of moving on. Once the cell's edit window is open, further keys are typed into the list's text. Letters in any script should pick the right choice, repeated letters should step through the matches, and the list's text should never be typed.

Today `CGXComboBox::KeyPressed` handles a printable WM_CHAR on a drop-down list by building a one-byte string from `nChar`. It walks the choice lines and takes the first one whose `Left(1)` compares equal with `CompareNoCase`. If no line matches, it still returns TRUE, so the key changes nothing. That path only runs while the grid sees the key. Once the cell is active, characters go to the edit window's `OnChar`, which calls `CEdit::OnChar` and then `OnEditChanged`. So every key after the first probably types straight into text that should only ever be one of the choices.

The wrong picks come from how characters arrive. A character beyond ASCII comes in as the bytes of its UTF-8 sequence, one message each. Matching on the first byte alone confuses every letter that shares a lead byte: é and Ü both begin with 0xC3, and 日 and 昨 share theirs. And because the search always starts at the top, a repeated letter can never get past the first match.

I'll move the picking into one place, `PickChoiceByChar`, and call it from both routes. `KeyPressed` keeps its condition and still returns TRUE. For the window route I'll add a virtual `OnWindowChar` to `CGXEditControl` that returns FALSE by default, and have `CGXEditWnd::OnChar` skip the edit when it returns TRUE. The combo box overrides it with the same guard `KeyPressed` uses: drop-down list, printable, not 0x7F, initialised, not read-only. I prefer a small hook over special-casing combo boxes inside the edit window, because the window shouldn't need to know what kind of control it serves.

To get whole characters, I'll keep the pending bytes in a `std::string` member. A continuation byte (top bits 10) is appended when something is already pending; any other byte starts afresh. Until the count reaches `Utf8SequenceLength` of the lead byte, nothing is picked. The helper comes from the platform EditBuffer header, and I still need to check what it returns for a stray continuation byte, which would start a buffer of its own. `Reset` must clear the buffer so half a character never carries over into another cell. The header's `<string>` include and its class comment change with this.

Matching then compares the first as many bytes of each line as the typed character has. `CompareNoCase` still folds ASCII letters, while whole multibyte sequences must match exactly. The search starts just after the line equal to the current text and wraps round, so typing the same letter again steps on to the next match. If the current text is not one of the choices, it starts at the first line. With duplicate lines, `std::find` settles on the first copy. A line shorter than the typed bytes simply fails the compare, and when nothing matches the text stays as it is.

The test should use choices such as "General", "Über", "été", "Ωμέγα", "昨日", "日本語", "Ωmega" and "Mature" on a real keyboard. It should check that é picks "été" rather than "Über", and that 日 picks "日本語" rather than "昨日". Ω typed repeatedly should step from "Ωμέγα" to "Ωmega" and back round. Letters should work both as the first key on the cell and as later keys. Enter should store the choice, and a save should carry it to the page.